Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. This makes the formatting check and reformat-on-save produce noise. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the hint command test, the assertion that compares the number of MoveScanMarkers calls against kMiddle sits on one line that runs past the column limit. The same kind of drift shows up across the project. There are long EXPECT_EQ and EXPECT_THAT lines in the controller, start-up, computer-move and headless-view tests. Some helpers are wrapped although they would fit on one line, such as MarkBlinking's owner update and the Record calls in HeadlessView. A one-line function body like TileOf is also written in a style the formatter probably does not keep.

I will not hand-edit these to some layout I prefer. I will run the project's formatter over the affected files and take what it emits, so the files stay stable under the tool. In this test that means breaking after the first argument and aligning the cast beneath it. This is whitespace only: every token and expected value stays the same. The check that matters is that the tests still build and pass unchanged, and that the formatter reports nothing further.